The info and check commands each carry their own copy of the same per-file loop: read each named input, report unreadable ones on standard error, skip them, and remember the failure for the exit code. The two copies should become one so they cannot drift. The test fixtures are duplicated the same way.

Today runInfo walks request.files itself. For each file it calls readInput. On a FileError it prints the error under displayName(file), sets anyFileError and moves on. Otherwise it summarizes the bytes and prints a JSON object or a table. runCheck has the same read-and-report skeleton with a different body. I'll move that skeleton into a shared helper next to parseFilesRequest. The helper takes the request, the streams, and a callback that gets the display name and the bytes, and it returns whether every file was read. Each command then keeps only its own output logic. I'm choosing a callback over returning a list of read files, because that keeps files streaming one at a time and keeps errors interleaved with output in the same order as now.

In info, the exit code flips to allRead ? kExitOk : kExitFileError. The `first` separator flag still lives in runInfo and the lambda captures it by reference, so the JSON brackets and blank lines come out as before, including when every file fails and only "[]" is printed. In check, a file error still beats findings. Tests should pin down mixed readable and unreadable files in both formats. Since the shared test fixture will now be used by both suites, I'll add the test name to its folder name so each test gets its own folder.